The record structs that back ModelIC's lists (group, signal group, port and user entries) carry documentation at the struct level, but their individual fields do not. In generated documentation every field shows up undocumented, and the warnings clutter the doc build. The same is true of the max-count capacity members in ModelIC, which sit inside a documented group but have no comment of their own. Each field should get a short description saying what it is and what its default is, so readers can see the record layouts and a documentation run comes out clean.

At present each record struct (_ICGroup_Record, _ICSignalGroup_Record, _ICPort_Record, _UserList_Destktop) has a struct comment naming the ModelIC list it belongs to, and the first two also give a short summary such as "eight numbers and two texts". The fields themselves are bare. The names are generic (value1…value8, text1…text10, flag1…flag4), and nothing here says what the client uses them for. So I can't honestly describe what each one means. The defaults come straight from the initialisers: 0 for most ints, -1 for the port's value1, 0 for the quint8 flags, empty QStrings, and "user" for userName. The capacity members m_maxGroupCount and the rest are inside an existing ///@{ group but have no member text of their own.

A comment per field would mostly repeat the same sentence, because the fields come in runs of the same type and default. Doxygen member groups handle that: one ///@{ … ///@} block with a single /// line applies that text to every member in the block. I'll group each run of same-kind fields, for example value1–value8 in the group record and text1–text10 and flag2–flag4 in the port record. A lone field, such as the port's value1 at -1 or flag1, gets its own line. The user record's value1–value3 have mixed defaults (1, 0, 1), so one grouped sentence can't state a single default. I'll word it as "at the default of its initialiser" rather than give a wrong number. For the existing capacity group I'll add one comment inside it that points back to the getter of the same name. That avoids opening a second, nested group.

Nothing at runtime changes. The initialisers and field order stay exactly as they are, so whatever code serialises these records by layout is unaffected. The check is a documentation build: it should show every field of these structs documented and give no new warnings about unbalanced group markers.